Several test files each make and clean up their own temporary directory, and each does it a little differently. The sysio fixture calls mkdtemp without checking for failure and deletes the directory by shelling out to rm -rf. I want one shared, consistent way for tests to get a scratch directory that is always removed.

Today the Sysio fixture builds a "/tmp/remold-sysio-XXXXXX" template in SetUp and assigns mkdtemp's result straight to a std::string. If mkdtemp returns null, constructing a string from it is undefined. TearDown also builds "rm -rf " plus the path and runs it with std::system, then asserts the exit code. That forks a shell for every test, and a path with spaces would break it. The other suites have the same setup copied in several forms (a Home struct, a TempDir fixture, a RegistryTest SetUp), so the fix belongs in the shared test support code, not in this one file.

Here I will hold a rectest::ScratchPath member and set dir from scratch.path(). The directory then exists for the whole lifetime of the fixture. Because scratch is declared before dir, it is initialized first. Removal moves into ScratchPath's destructor, so TearDown only disarms the fault and kill hooks. The shell call goes away, so the <cstdlib> include can probably go as well if nothing else here uses it. Open and the rest of the tests keep building paths from dir. The existing tests should still pass unchanged.